The layout editor has no way to reach the card's design: the QSO table, card format and background picture. Opening and saving a template that has them drops them, and the preview does not show the table. The editor should keep the design on save and let the user open and edit it from a button. That button has to sit in the Tab order right after the Aperçu button, before the line fields.

Today the layout editor's row of buttons is Existante, Enregistrer and Apercu_E. The window-manners test checks that, starting from Existante, pressing Tab reaches Enregistrer, then Apercu_E, then the first line field, leftBox(1). I am adding a fourth button, "Carte", that opens the design panel. Buttons are created in order from the table, so the new button probably takes its Tab slot after Apercu_E. I prefer that to setting the Tab order by hand, because the row reads left to right and the keyboard order follows it.

The test has to pin that order down. After Apercu_E, one more Tab should land on "Carte", and only then on leftBox(1). The test's comment changes from three Tabs to four. The check that the buttons have distinct mnemonics matters too: "&Carte…" uses C, which the other captions do not use. The rest of the test, including the accessible name of sizeBox(3), stays as it is.